Every long-work period reads the tick counter as soon as it opens. Many periods are very short, covering a single block or a single expression, and they pay for that clock read every time even though they never run long. Short periods should never touch the clock at all, while long work still gets its wait cursor and can still be interrupted.

Today platformLongWorkBegin stores platformTickCount() in period.start when the outermost bracket opens. platformLongWorkPoll adds units to pendingUnits and reads the clock only once kLongWorkUnitsBetweenReadings has passed. So a period that never reaches that threshold still pays for one clock read, the one at begin. Short evaluations open many such periods, and that read is wasted in every one of them. My fix is to defer the start. Begin only clears a started flag. At the first real reading in the poll, I record the current tick as period.start, then compare against kLongWorkMs as before. The cost is that a period's time now counts from its first reading and not from when it opens. That delay is bounded by the work threshold, which I can accept.

Nested begins still return early, so only the outermost bracket resets the flag. The header comment needs to say that time counts from the first reading. Existing tests that advance the clock straight after begin now need a first reading to start the clock. A new test should pin down two things. First, clock time before that first reading does not count. Second, the pointer is polled only once kLongWorkMs has elapsed since that first reading.